When a create is refused because the shared segment was removed while processes still use it, the refusal line names the holders by their /proc numbers. Where /proc is not the process's own PID namespace's, the line says these are "the host's process numbers". That is wrong inside a PID namespace nested in a container: /proc there is the container's, so the numbers are the container's, not the host's. An operator who trusts the line will look for the wrong process. The line should say only that the numbers belong to whichever namespace's /proc was read, not this one, and never claim they are the host's.

Today holdersText appends a fixed note, "the host's process numbers: this PID namespace has no /proc of its own", whenever ShmProcNumbersAreOwn() answers 0. That function only tells whether /proc numbers processes the way this PID namespace does. It cannot say whose /proc it is. The note assumes the only other namespace is the host. That holds for a plain `unshare -p -f` on a bare machine, but not inside a container that has mounted its own /proc. A PID namespace made inside that container, without remounting /proc, reads the container's /proc. The numbers are then the container's, and "the host's" sends the operator to the wrong place.

The process has no reliable way to learn which namespace's /proc it is reading, so I will not try to guess. The note becomes "the process numbers of the PID namespace whose /proc was read, not this one's: this PID namespace has no /proc of its own". It is still accurate in the host case, and it is correct in the nested case too. The header comment on ShmProcNumbersAreOwn and the comments around holdersText need the same rewording so they stop calling it the host's.

In the test file, the existing test keeps the old "host" string and the old name, so I rename it, pull the new note into a shared constant kOtherNumbers, and also assert that "host" appears nowhere in the line. The skip text in the SharedRoad removal test also says "the host's number". It becomes "another namespace's number".

The real gap is that no test builds the nested case. removedLineSaid currently hard-codes two forks and an optional CLONE_NEWPID. I will split that into inPidNamespace(ownProc, say). It forks, unshares CLONE_NEWPID, and adds CLONE_NEWNS when ownProc is set. It then forks again so the inner child is a member of the new PID namespace. When ownProc is set, the inner child first makes "/" recursively private, so the remount does not propagate back, and then mounts a fresh proc on /proc. I use exit status 77 for a refused unshare and 78 for a failed mount, so the tests can skip cleanly on hosts without privileges instead of failing. A Runner type abstracts how a function runs in its own process. removedLineSaid then takes a Runner, and a plain inFork covers the "here" case. Composing runners lets me nest one inPidNamespace(false, …) inside an inPidNamespace(true, …). That reproduces `unshare -p -f` inside `unshare -p -f --mount-proc`.

The new test pins two facts. In the container with its own /proc, the line names the holder bare: "held by process 3; ipcs -m -i 9", with no note. In the nested namespace it carries kOtherNumbers between the holder and "; ipcs -m -i 9". In neither case does "host" appear. Here the copy has one holder, so the singular "process" wording is exercised. The existing test keeps checking the two-holder "processes 4321, 4322" form.

For edge cases, the "here" run may itself be inside a namespace without its own /proc, so its expectation stays conditioned on lktest::ProcNumbersAreOwn(). Skips must still remove the temp dir. The nested child's mount namespace is private, so the /proc remount cannot leak into the test runner's view.